The generator builds TLS and TLS 1.3 engines itself, calling the library factory by hand in each drawing function. Building an engine from a record should happen in one shared place, so the generator and the device unit cannot drift apart per kind.

Right now, in both `draw_tls` and `draw_tls13`, the lambda copies the record into a fresh `qtlsa` or `qtlsa13` and sets `DIRECTION` to `ENCAP`. It then calls `qquorvex::get_tls` or `get_tls13` with `rand`, the copy and `f.replay`. That is the only reason this file includes `qquorvex.h`. The other drawing paths and the unit are moving to a common per-kind table that turns a record into an engine, given the random source and a mode string. Keeping a hand-written factory call here would leave TLS as the odd one out.

So the lambdas should hand back only the prepared copy, and the include can go. I still need to check that the helper receiving the lambda now expects a record and builds the engine through the table. It must pass `rand` and the replay mode as before, so injected conditions still reach the engine. The table's maker may replace the record after building. A test should show that TLS and TLS 1.3 vectors come out unchanged, including the replay-mode ones.